On a screen smaller than the window's fixed layout, some controls fall outside the window and cannot be reached. The window should shrink everything by one factor so the whole layout stays visible. A click on the shrunk picture must still put the lens on the picture pixel under the pointer.

Today every control sits at a fixed pixel geometry. The startup test asserts the lens marker's position with `form.Shape2->pos()` and expects `QPoint(280, 280)`, which is the marker's top-left for a lens at (300, 300). Once the window draws its layout at a factor, `pos()` becomes the scaled position and depends on the screen the test runs on. So the test should ask for the layout position instead, through `form.layout().LayoutGeometry(form.Shape2).topLeft()`. That value stays (280, 280) at any factor.

I am keeping the layout geometry as the truth and deriving widget geometry by rounding. The other choice, reading positions back from the widgets and dividing, would pile up rounding error and break the mapping from a click to a pixel. Shape2 is moved by the lens, so its layout geometry has to be updated through `Move`. Other assertions in this file that use `pos()` or `geometry()` probably need the same look.